File-scope constants across the project are named like ordinary identifiers. Examples are the reader's log prefixes, the command-file size limit, the slot size in the intake progress code, and the emulator's message prefixes. In use they look the same as functions, members and types. The project should follow one naming rule for constants so a reader can tell them apart at a glance. Behaviour, log text and limits must not change.

In the XML reader, ReadFailurePrefix and ScanFailurePrefix sit in an anonymous namespace. They are combined with error and scan messages to build FoControleLog and the text returned by ScanFailureText. LoadCommandFile passes the class constant MaxCommandFileBytes to Platform::ReadWholeFile. At the point of use these names read like members or helper calls. I am adopting a k prefix for constants throughout the project: kReadFailurePrefix, kScanFailurePrefix, kMaxCommandFileBytes.

This is a pure rename, so the string literals and the 16 MiB value stay byte for byte the same. I considered renaming only this file, but a partial convention is worse than none. The header that declares the size limit has to change in the same step or this file won't compile. I also take the other constants in the same sweep: the slot size and missing-cache marker in the intake progress code, the emulator's separator and message prefixes, and the copies of the read-failure text in the fuzzer and the test helper. The test helper's copy is deliberately spelled out separately so that a change to the program's text shows, and it gets the same prefix. I still need to search for any remaining uses of the old names, in headers and in test code. No new test is needed. The existing reader and collector tests, which compare the log against the read-failure text, already confirm the message text is unchanged, and a clean build confirms no old name is left.